When `vst3host editor --screenshot=FILE` starts with its standard output closed (for example `>&-` from a shell or launcher), it never finishes. It hangs instead of writing the picture and exiting. Closing standard error or standard input should not matter either. With any of the three standard streams closed, the command should write a complete, valid PNG, print nothing to standard error, and exit 0.

The cause is descriptor reuse. When standard output is closed at startup, the next descriptor opened takes the lowest free number. Here that is the X display connection, which lands on 1. The editor then writes its "Wrote the editor's first frame…" line to descriptor 1, so the text goes into the X socket instead of a terminal. That garbles the protocol and leaves the command waiting forever. A closed standard error would do the same with error text, and a closed standard input could hand 0 to the connection too.

The fix belongs in the host's startup, before the X connection or any file opens. Each of descriptors 0–2 that is closed gets reopened on /dev/null, so nothing the editor opens can take a standard number. I prefer this over guarding each write, because it covers every later open at once, including ones made inside libraries. I still need to check which other code paths open descriptors before that point.

The test loops over `>&-`, `2>&-` and `<&-`. It runs the command through `/bin/sh -c 'exec "$@" …'` under `timeout -s KILL 60`, so a hang shows up as status 137 rather than a stuck suite. For each case it expects status 0 and an empty standard error. It expects the "Wrote…" line at the start of standard output except when standard output itself is closed. It also checks that the output file decodes as a PNG and unlinks it between runs.